The simulator-backed tests in this controller flash test file only build when CP_OPERATIONS_SIM is defined. The round-trip tests against a simulated controller therefore drop out silently in any build that doesn't define it. The same holds across the other operations test files.

These tests should always compile and run, wherever the test suite builds, Windows included. The test that restarts the simulated machine sets and clears environment variables directly with POSIX calls. It has to work on every host so the flash round-trip coverage isn't quietly lost on some platforms.

Today the file puts the simulator includes (commandcache, controllercommand, controllertraits, sim/Machine.h, CommandLayerSupport.h) and the whole block of simulator tests inside an #if defined(CP_OPERATIONS_SIM) guard. That block runs from CollectBufferTestCommand through the ControllerFlashRoundTrip fixture. When the macro is absent, that block disappears and nothing signals the missing coverage. Once the guard comes off, the code in the block has to compile everywhere. The one clearly host-specific piece is RestartAtLoadWhenAskedMakesThePendingImageCurrent. It calls ::setenv and ::unsetenv for CP_SIM_MACHINE and CP_SIM_RESTART, and those calls are POSIX and probably not available on a Windows toolchain.

I want one shared helper in the test fixtures, testenv::setVariable(name, value), where a nullptr value means unset. That is better than sprinkling #ifdef _WIN32 with _putenv_s in each test. The same pattern shows up in the NVMe boot tool test and in the SimMachine default-machine test, so all of them can switch to it. I drop the guard and its closing #endif, and include tests/fixtures/testEnvironment.h unconditionally alongside the simulator headers. Other operations test files get the same unguarding. Their "Native build only" comments should be checked, and dropped where they no longer hold.

The restart test has an order that matters. It calls sim::Machine::unload() before each environment change so the next Versions(6) reloads with the new settings. It also clears CP_SIM_RESTART before the second read and CP_SIM_MACHINE at the end, so later tests in the same process don't inherit a forced restart or a redirected machine path. The expectations stay the same: with restart, the versions are "2.50" and blank pending; without it, "1.00" with "2.50" pending. On hosts that never ran these tests, the fixture path built from CP_TEST_FIXTURES and the simulator's path joining still need a look. The SimMachine resolvePath test now checks backslash joining on Windows, which should cover that.